In debug mode, the impedance-plane construction (constructZPlane) should write the same info-memo trace it wrote when it loaded each plane. That trace covers the "LoadPlane" lines for each height and for each of the four components, and the EPlane and newZPlane size lines. PlaneHeight should also be left as the loads would leave it. A test should fix this: compare the construction's trace against a reference produced by the real loads, check PlaneHeight, and check the resulting point count. This keeps debug logs comparable with earlier runs and stops later refactoring from quietly dropping trace lines.

The construction probably now takes a plane's points straight from the height index instead of loading each plane through LoadPlane. That is faster, but it drops the side effects of those loads. Those are the debug lines LoadPlane writes ("LoadPlane: Vor dem Laden", the counts, "PlaneHeight : …", and after loading "LoadPlane: Nach dem Laden" with the Result.x, Result.y and Result.Feld lines). The other is the PlaneHeight global that LoadPlane sets. I want the trace restored without going back to real loads. So LoadPlane's own debug block moves into a free function, TraceLoadingPlane, and I add TraceLoadedPlane, which also writes the after-load lines from a point count. The construction can call that with the count it already has, and LoadPlane and the construction cannot drift apart in wording.

The order has to match the old sequence exactly. For each component 0 to 3, the lower height is loaded, then the upper height. After component 0 come the "EPlane.x/y/Feld" and "newZPlane" lines, which give the size as the count minus one. PlaneHeight must end on the last height loaded. The construction probably has to set that itself now, since nothing else does.

The test builds two planes of nine points each, at heights 2 and 102, and turns DebugMode on. It records a reference by calling LoadPlane itself in the old order and adding the EPlane/newZPlane lines ("… : 8" for nine points). It notes PlaneHeight, then clears the memo and PlaneHeight and runs constructZPlane. The construction may write other lines before the loads, so the test looks for the first "LoadPlane: Vor dem Laden" and compares the block that starts there with the reference. It also checks that PlaneHeight matches and that PointCount ends at 27, so the trace work does not disturb the points produced.